When a patient-list row's text is changed after the list is loaded, the new text should be what the list displays and what assistive tools such as screen readers read. Today this is not guaranteed. Other columns should keep their values, and adding a tooltip should leave the displayed text unchanged.

The existing test loads records, then checks the current alias ("数据1") and the record count. It never checks what happens to a row after later edits. I suspect the patient rows build their display from something other than the item's own display data, such as a cached record or a custom role. If so, a later setText on a QTreeWidgetItem may not reach the model, or may be overwritten. A screen reader reads the model's display data, so text() and the model index must agree. That needs a look in the row item code. Whatever it does, the displayed value should come from the item's own data, not from a separate copy that can fall out of sync.

The test should pin down four things. Renaming row 1's name column must show up in both text() and model()->index(1, patient_column::name).data(). The mobile_phone column must still read "13000000002". Setting Qt::ToolTipRole must store the tooltip separately. Reading text() after setting the tooltip must still return the renamed value.